The backend interface gives no way for clear, back-buffer reads or back-buffer writes to report failure. A GPU backend that cannot finish one of these, for example after losing its context, fails silently. The device then gets wrong pixels or stale buffers. These calls should be able to return an error the device can pass on to the caller.

The Backend interface declares clear, readBackBuffer and writeBackBuffer as void, while resize and drawTriangles already return HRESULT. RefRasterizer works only on its own memory, so it never fails. The hardware backend is different. It has contextLost and restoreContext, which means these operations can fail there. A void signature leaves that backend with a choice between logging and carrying on, or leaving the caller's pixels half-written. I am making all three return HRESULT so the interface matches how the others already report errors. I am not adding a separate error query because that would be easy to forget to call. The base comments need to say that clear fails only when the backend cannot do its part, and that readBackBuffer fails without touching pixels.

In RefRasterizer I only change the three declarations and return D3D_OK at the end of each body. The hardware backend's overrides need the same signature change. Every call site in the device probably needs a look so that a failed result is passed up and not dropped. A test should show the reference backend still returning D3D_OK, and a failing backend's error reaching the caller with its buffer left untouched.